The client card, the entry card and the totals import window each carry their own notion of "a date as typed": empty, a valid date, or something typed that is not a date. Each has its own struct or optional and its own reader. Fold them into one shared representation so every window reads and refuses typed dates the same way.

In the client rules, `DataDigitada` is an alias for `std::optional<QDate>`. A null QDate means nothing was typed, and `std::nullopt` means the text is no date. `LeDataCliente` returns `std::nullopt` when `DataDaCelula` fails. `ValidaCliente` refuses the first date whose optional is empty. The entry card has its own `DataDoCartao` with the flags `preenchida`, `valida()` and `ilegivelDigitada()`, and it already expresses those three states more clearly. So I am making that shape the common one, `DataDigitada` in a core header, rather than keeping the optional alias. `LeDataCliente` then returns `DataDigitada::ilegivel()` on failure, and `ValidaCliente` checks `ilegivelDigitada()`.

A blank field must still pass as nothing typed. The successful path returns the QDate, which relies on the implicit constructor setting `preenchida` only for a valid date. Callers need updating too. `fichaDoCartao` reads `.data` instead of `value_or`, `saiDoCampo` tests `ilegivelDigitada()`, and the import window uses a complete-date reader with `valida()`. The tests should pin down that impossible dates like 31/02/2020 and fragments like "1/0" read as illegible, while valid two-digit years still parse.